The font-failure test for the "set" command builds its named-pipe font paths inside the build folder, which can contain blanks, and then relies on quoting them. The test should not depend on quoting working for these paths. It should pass the pipe paths as plain single words, so it stays reliable wherever the project is built.

Today FontFailureIsReportedNotCounted puts its fifos in a directory from tempDir("command_set", "fonts"). That directory sits somewhere under the build folder, and since that path may hold blanks, the pipe cases wrap pipeTTF and pipePC in double quotes before handing them to "set". The test therefore checks the quote handling as much as the font failure path. Per the comment I am adding, "set" takes one word, so an unquoted path with a blank would split. I would rather have the fifo cases test only that a named pipe fails without blocking in open() and is reported but not counted. Quoting is already covered by the "\"/nonexistent/quillmoor/font.pc\"" case.

So I switch to shortTempDir("fonts"). I am assuming it returns a short path with no blanks, and I still need to check that helper, or write it, in the test fixture. With that path the pipe cases can pass the bare path, and the expected value equals the input. The mkfifo asserts and the rest of the loop stay as they are.